Once a gateway's stalled downloads hold the total, any download whose upstream write has to wait is stopped at once, even if the write would go out moments later. Past the total, such a download should stop taking more data immediately, but still get the usual grace before being stopped. It should resume normally when the write goes out.

Today `StallWatch::blocked` checks `ledger_.held >= kTotal` and, if so, calls `stall()` straight away with no grace. Below the total it only arms the `kGrace` watchdog. So a download that is merely slow for a moment gets stalled outright once the gateway is full. As the header comment describes, that means the buffer is shrunk so the sender sees the window close, and it is only given back its former size when the write goes out. That is heavier than needed just to stop upstream growth.

Instead, past the total I want to close the receive window immediately with `TCP_WINDOW_CLAMP` set to 1, which the kernel raises to its floor, and still arm the watchdog. Unlike a shrunk buffer, this drops nothing a download that keeps flowing would need. I save the old clamp in a new `former_clamp_` member. If either `getsockopt` or `setsockopt` fails, I leave it at 0 so nothing gets restored later. Checking `former_clamp_ == 0` before saving keeps a second `blocked` from overwriting the saved value with the closed one. `drained` restores the clamp before `resume()`.

The peer may still send what it was already offered, so the bound is not exact. The header comment and the bounded-download test's comment need updating to match, and the test should still pin the gateway total.